The application's code is being moved into an `app` namespace. The buzz-out check code and the `KorvoTumletApp` type now live there. This benchmark file still refers to them by their old unqualified names, so it no longer compiles. It needs to build again, with the benchmarks behaving exactly as they do now.

This benchmark file names `KorvoTumletApp` unqualified inside `register_all`. The only using-declaration in its anonymous namespace is for `bench::HeadlessApp`, so that unqualified name only works while the type sits at global scope. The benchmarks that start the buzz-out check, and the one that runs frames while the verification window is open, finish by calling `buzz_out::exit_check` on the session. The sibling sources now open `namespace app::buzz_out`, so both spellings stop resolving.

I will bring `app::KorvoTumletApp` in with a using-declaration next to `bench::HeadlessApp`. The shell tests take the same approach, and it keeps the benchmark bodies unchanged. For `exit_check` I will write `app::buzz_out::` in full, the way the unit tests now qualify their buzz_out calls, rather than adding a namespace alias. Nothing about the behaviour changes: the window-open checks and the `SkipWithError` messages stay as they are. Compiling and running the benchmark target is the real check here. Other benchmark files that use these names probably need the same edit.